Writing numeric fields to DBF tables is slow: every whole number the program stores goes through printf-style formatting, and in some writers it is formatted twice, once to check that it fits and again to write it. Whole numbers should be formatted quickly. The output must stay byte-for-byte what "%.*f" produces, with the same padding, the same refusal when the text does not fit, and a plain zero for either sign of zero.

Today FormateaNumero sends every finite value through snprintf. Campo::SetAsFloat calls it only to see whether the result is empty, then calls PonNumero, which probably formats the same value again. Almost everything the program writes is a whole number, so I am adding a fast path for values where v equals trunc(v), fabs(v) is below 1e15 and decimales is at most 32. It builds the digits from a uint64 by repeated division, then the point and the zeros, and pads or refuses exactly as before. Under 1e15 the value fits a uint64 easily and every digit is exact. Above that limit, or with more decimals, I fall back to snprintf so no rounding subtlety can differ. Negative zero must print as "0", not "-0", and the v < 0 test gives that. In SetAsFloat I keep the formatted text and copy it into the record directly.

The test compares the fast path against snprintf over a grid. It covers both zeros, small and large magnitudes, INT32_MIN, ±999999999999999, 1e15 and 4e20 on the fallback side, decimals 0, 1, 3 and 32, and widths 1, 2, 5, 10, 19, 30 and 60. It pins padding, refusal and the zero sign.